Saving the personal profile file writes trade and tracked-stock values as they are, even when one holds a comma or a line break. Loading that file then refuses the whole file. The save should refuse instead, write nothing, and name the offending trade or stock and field.

Today SavePrivateProfile calls PersonalData::build and writes what it returns. build only fails on a driver read error, which is reported as a system error. Values reach the file through appendValue unchecked. The load splits a trade line at commas and the file at line breaks. So a text containing ",", "\r" or "\n" comes back cut into pieces, and the next load rejects everything. Such values can only come from outside edits to the database. I want to catch them at save time rather than escape them, since the file format has no escaping and older readers would not understand any.

I'll add a `problem` out-parameter to build, ahead of `error`, and check every column of each MY_STOCK row, plus the CHASE code, before appending it. build stops before the write starts, so an existing file keeps its bytes and no new file is created. The check covers text and blob columns only. SavePrivateProfile reports the problem through the refuse dialog, not systemError. The header comments need updating for both functions.

Tests should cover:
- a comma in a date;
- a CRLF;
- a lone LF;
- a comma in a code;
- a comma in a tracked code.

In each case the old file stays unchanged and no new file appears. The refusal text should name the section, code, trade number and field, and no system error should be raised.